When the keeper robot tells a player a game result, the result stops being followed as soon as the server confirms it, even before the books have recorded it as delivered. If the books fail to record it, or the player's next message is read in that window, the player can lose out. Separately, a result goes out as several lines ending with the next first draw. If the player leaves after the result arrives but before that draw is sent, the draw is silently dropped. The player should get that draw when they return, and a hold should never be applied to a draw they have not yet seen.

Today `handedOver` records a result as Sent when its first line reaches the connection. `probeAnswered` erases every covered result and hands back its marks, so the entry is gone while the books are still writing. First draws already avoid this. They stay Delivered until `firstDrawsMarked` confirms the books took them. I want results to work the same way. `probeAnswered` should set them to Delivered instead of erasing them. A new `resultsMarked`, called from the robot's booked callback next to `firstDrawsMarked`, should drop them. A mark for an older game must not clear a newer entry, so bob's mark for game 3 leaves his game 4 at Delivered.

The second gap is that a result is several lines, and the entry only knows about the first. I'll add a `whole` flag, set by `wholeHandedOver` when the last line (the next first draw) goes out. `isPartlyQueued` lets the read path tell whether a hold could still be for the previous draw. A result can be marked before it is whole. In that case I keep it with a `marked` flag, and `wholeHandedOver` erases it later. `handedOver` keeps `whole` only when the game is unchanged. `recipientGone` now reports whether anything was on its way. That means a result not yet Delivered, a result not yet whole, or a first draw newly turned Lost. If the result was Delivered but not whole, the draw for game+1 never left, so I record it through `firstDrawWithheld` as Lost, making room first as `firstDrawQueued` does. It is then told when the player returns.

Callers also need work. The queue must report when the last line goes out. The reader must check partial queueing and release the queue, which the robot now wires through a `readDone` hook. The use of `recipientGone`'s return value still needs a look. Tests should pin down: status stays Delivered until `resultsMarked`; an older mark leaves a newer game alone; marking before whole keeps `isPartlyQueued` true; a gone recipient with a delivered but incomplete result ends with that player's first draw Lost; and a fully delivered result reports nothing missed.